The end-to-end harness can only run the door with the caller reached through a COM-port pty, named in an environment variable. It cannot test the BBS's own channel, where the caller is on standard input/output and the sysop console is the controlling terminal, reached as /dev/tty. That mode needs test coverage.

Today DoorSession opens a caller pty when caller_line is set and advertises its slave as SPLBAY_COM<n>. With a pty console, it puts the console slave on stdin and stdout and sets controlling_tty. DoorProcess then makes stdin the controlling terminal with TIOCSCTTY after setsid. That ties the controlling terminal to stdin. So I cannot put the caller on fds 0/1 and still give the door the console as /dev/tty.

I'll give DoorProcess::Options a separate controlling_fd. It is acquired with TIOCSCTTY right after setsid, before the dup2 calls. I'm not overloading controlling_tty because the two descriptors now differ. SessionSetup gets an fd_mode switch. It only makes sense with caller_line and a pty console, so I'll document that. In fd mode the SPLBAY_COM variable should not be exported, because the door must not find a COM port. A test should run the door with the FD argument and check several things: the caller's name shows on the console's status line, quitting gives exit 254, and the caller sees the goodbye text but never the status-line help.